The game-record tests have grown a few stand-alone cases that mostly repeat checks made elsewhere, such as a separate capture test, a piece-name table test, a rich-text append test and a save-file first-line test. They make the suite longer and slower to read without adding much protection. I want the suite trimmed so that each behaviour is checked in one natural place. Two things must stay pinned: that every recorded capture (and only a capture) lands in a taken-pieces table, and that the shown picture for a taken piece is right in a whole game.

Right now RecordMoveWritesOneLinePerMove walks a table of moves. For each case it checks the text written to the move list and the last-move coordinates in gLastMoveFromX, gLastMoveFromY, gLastMoveToX and gLastMoveToY. Apart from that, CapturesFillTheTableOfTheLosingColour sets up two boards by hand. In the first, a white pawn takes a black queen; in the second, a black king takes a white pawn. It checks gTakenBlackCount, gTakenWhiteCount, the entries in gTakenBlack and gTakenWhite, the pictures in window.takenBlack and window.takenWhite, and the "(takes White Pawn)" wording. PieceNames runs Get_PieceName over a table of codes, including a few that are not real pieces.

The capture test mostly builds positions that the per-move table could express anyway. So I would rather have the table enforce the rule for every row. A case whose recorded line contains "(takes " must leave exactly one taken piece across both counts, and any other case must leave none. That is stronger than two hand-built positions, because quiet moves are now checked as well: they must not touch the tables. The check relies on each case starting with empty taken counts. I still need to confirm that the loop or the fixture resets them per case. If it does not, the sum would pile up and the check would fail on every case after the first capture.

The part of the old capture test that the table does not cover is the picture index. WholeGameRecord already checks gTakenBlack[1] after the queen takes a pawn on F:7. Adding a check that window.takenBlack[1] is 6 ties the stored entry to the displayed picture in a realistic game. That replaces the queen-picture assertion I am dropping.

Some things only the removed test pinned are worth naming. These are the white table being filled by a black capture, the picture 16 for a white pawn, and the exact record of a capture by a king. The per-row count check covers whichever colour is taken, but only in sum. It does not tell the two tables apart. I should look at whether the move table has a black capture row and what other tests touch gTakenWhite. If nothing does, I need to add a row or assertion rather than quietly lose that. The same applies to PieceNames. Its odd codes (2, -15000, 10000 giving an empty name) are edge behaviour that the move lines probably never reach, so dropping it is a judgement I should make knowingly.

The same trimming goes on alongside in other test files. The rich-text append test goes, including its check that bits above 24 are not part of a colour. The save-file test that read back the first line "\"9\"" goes, and the layout test's check of lines[0] is annotated to say that the exchange compares that line with the quotes removed. That keeps the reason for the quoted first line visible where it is already asserted.

After the change, the tests should pin down the following: one line per move with the right last-move coordinates, a taken-piece count that matches exactly whether the line says it takes something, the taken-black entry and its picture in the whole-game record, and the rich-text round trip still holding. ErrorLog should stay empty as before.